When a sounding file holds a field that is not a number where a value is expected, the reader quietly takes it as 0 and goes on. A typo or a blank line then turns into bogus data. Such fields should be refused with an error giving the line and the offending text.

Right now `FieldReader::ReadNumber` skips blanks and scans a decimal. If the decimal is exact and ends cleanly, it returns it. A non-finite field throws. Anything else falls through to `return 0.0f`. The caller gets the same 0 for a real "0" as for "abc" or an empty field, so it cannot tell them apart. I want to keep the lenient 0 return, because other callers may rely on it. So I record the offending field in `notANumber_` on that fall-through path and reset it right after scanning, so every successful read clears it. The reader's header then exposes it as `LastNotANumber`, and the parsing code can check after each read and name the value in its message.

The field is empty for a blank line, which lets the caller say "is missing: its line is blank" rather than echo nothing. The header comment also names `ReadKeyValue`, so that path still needs a look to set and clear the state the same way. The stored `string_view` points into the reader's buffer, so it is only good while that buffer lives.

Tests should pin down four things. A word in the temperature field is refused at its own line with its text echoed. A blank line reports the value as missing. A literal 0 is still accepted. A good read after a bad one is not refused.